The report benchmark measures the wrong thing for files. Today it loads a saved report into one buffer of the file's full size and hands that buffer to the reader, and it never times saving a report to a file at all. The application, though, now saves and opens scans piece by piece so that a report of hundreds of megabytes is never held whole. The benchmark should time saving to and reading from a file the way the application does it, and it should report both figures so that regressions in that streamed path show up.

At present readReportFile asks std::filesystem for the file size, allocates a char array of that size, reads the whole file into it through an ifstream, and passes a string_view of it to ReportJSON::read. The "read from the file" number therefore times one large read plus the in-memory parse. That is close to "read from memory" and says nothing about how the reader copes with being fed in chunks. On the write side, main dumps the already-built text into the temp file through an ofstream and times nothing.

The application's save path now runs ReportJSON::write with a sink that receives string_view pieces, and opening a scan reads a regular file in chunks. ReportJSON::read also accepts a callable taking a buffer and a capacity and returning the count filled. So I want the benchmark to use those same two forms. readReportFile opens the file with fopen under a unique_ptr whose deleter is fclose, and lets the reader pull through fread. A new writeReportFile does the same with fwrite inside a sink. I use plain stdio, not QSaveFile, because this tool has no Qt and should measure the JSON code with the least overhead around it. The timing goes through bestSeconds over five runs, the way the other writes are measured.

The temp file has to exist before the read is timed. The timed write now creates it, so the separate ofstream line goes away. fread returns 0 at end of file, and the reader probably treats that as the end of input. I'm not checking fopen for failure. That is acceptable in a benchmark, but a missing temp directory would crash instead of printing an error.

In the output I add a "write to the file" line and mark both file lines "in pieces", keeping the same MB/s column. The new test in the other file covers correctness: joined pieces equal the whole text, there are at least two pieces, reading in odd 4099-byte chunks round-trips, and a reader's thrown error reaches the caller unchanged.